The V4L2 camera code opens device nodes, issues ioctls and maps buffers directly against the kernel. That means opening a stream or enumerating formats cannot be tested without real hardware. The camera layer should reach the device through a replaceable seam, so tests can drive it with a fake device while production keeps using the real system.

Right now CameraStream::open checks that the id starts with '/', then hands off to openV4l2Camera from the internal V4l2CameraStream header. That stream opens the path with ::open, keeps a UniqueFd, calls xioctl on the raw fd, and unmaps buffers with ::munmap. CameraDevices has the same pattern: readFormats and readIntervals take an int fd. Every one of these paths is a direct system call, so there is no way to put a fake device underneath. I want a single I/O interface, v4l2::Io, that supplies open, ioctl, map and unmap, plus a v4l2::Device wrapper that owns the handle. Passing an int fd around would leave the syscalls scattered.

The stream will take a shared_ptr<Io>. Mapping will hold an Io pointer because unmapping has to go back through the same Io that mapped the buffer. Mapping's destructor will only check for null, so the Io implementation probably has to report a failed map as null rather than MAP_FAILED. That needs a look when I write the system Io.

The open entry point becomes v4l2::openCamera(id, format, frameRate, v4l2::systemIo()). This file then no longer needs the internal header or QFileInfo.

Tests should pin down three things with a fake Io. Open failure must still surface an error. Format enumeration must stop when the ioctl fails. Every mapped buffer must be unmapped exactly once, including after a move.